The odds movement views in the main window show how a horse's odds moved, but not the money behind that move. The history database stores each reading's win pool, so the window could estimate how much is staked on a horse and how much came in since the previous reading. That inflow is what tells a real gamble apart from a drift.

Wanted: the popularity tooltip shows the estimated stake and, where there is a reading before, the inflow. The alert window lists an inflow alert. A reading with no predecessor shows its money but no inflow.

The movement view tests currently write one race and check the card's change marks, the popularity column and its tooltips, the framed matrix cell, the race list mark, the alert window and its click, and the settings that switch each addition off. For horse 1, which moves from 10.0 to 5.0, the alert window holds two rows: the drop and the share. None of this looks at money, because the race as written carries no pool sizes. The money comes from the win pool totals the history database keeps per reading. A race written in one piece never fills those totals, so a test of inflow has to store the race reading by reading the way acquisition does. I want a support helper in the race factory, probably named StoreReadingByReading, that takes the data path, the race and one pool size per reading. I would rather not give the race file a pool field of its own, because the database is where acquisition actually puts these totals.

The test stores pools of 1,000,000 and then 1,200,000 votes. For horse 1 the estimated stake goes from 8,000,000 yen to 19,200,000 yen, an inflow of 11,200,000. After OpenDate, the popularity tooltip for the newest reading has to end with the estimate and the signed inflow in parentheses. The alert window grows to three rows, and the inflow row at index 1 is labelled 流入 and reads +11,200,000. The edge case I need to cover is the first reading. I set FOddsIndex to 0 and call ShowOdds, and that tooltip must end with 推定投票額 8,000,000円 and nothing more, since there is no earlier pool to compare against.

The file's header comment also needs to mention the money and inflow. The new inflow alert probably reaches the desktop notifications too, which the acquisition feedback tests cover with their shared notification server.